Several source and test files have lines that run well past the project's line-length limit, and their trailing comments are aligned unevenly. This makes them hard to read side by side and puts them out of step with the project's formatting rules. The code should be reformatted to fit those rules, with no change to behaviour.

In this test file, two statements run past the limit. One is the QVERIFY2 check that the "Right aligned" text begins past column 10, which carries the joined page lines as its message. The other is the QVERIFY_THROWS_EXCEPTION check that writePdf fails with ReportError for an unwritable path. The other files have the same problem: long QTest::newRow chains, long function signatures, a long qCompress call, and member comments spaced by hand instead of aligned in one column. Running the formatter over the whole set is probably better than wrapping lines by hand. A single consistent pass keeps later diffs small and makes the layout come out the same every time.

Here I only break each long call after its first argument and indent the rest under the opening parenthesis. The conditions, messages and exception types stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the reformatting did not alter behaviour.